The program that waits for a key only takes over its terminal when that terminal is the controlling one and the program's process group has it in the foreground. Two cases break. The first is standard input that is some other terminal, as with `setsid -w program` or `program < /dev/pts/N`. There no job control applies, so the program never gets non-canonical, no-echo input and a single key does not end the run. The second is Ctrl+S and Ctrl+Q: flow control swallows them instead of treating them as keys.

Wanted: any terminal that is the program's alone is used for the whole run. Flow control is off while running. Everything found at start is put back afterwards.

Today the program decides whether to use standard input with `inForeground()`, which compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. For a terminal that is not our controlling one, that check does not hold. Under `setsid` there is no controlling terminal, and with `< /dev/pts/N` the terminal belongs to no session. So `takeIfForeground` never applies the run's settings. The terminal stays canonical with echo, a lone key does nothing, and only Enter gets through. Separately, the run's settings keep IXON, so Ctrl+S stops output and Ctrl+Q starts it again rather than reaching us as keys.

The fix is to record once, at start, whether standard input is the controlling terminal. A `controlling` flag kept as a `sig_atomic_t` works, because the foreground test runs inside signal handlers. `terminalOurs()` then returns true either when the terminal is not controlling or when we hold the foreground, and `takeIfOurs` replaces the old helper at every call site. I prefer this over making the process-group check succeed, for example by acquiring a controlling terminal ourselves. That would change the program's session, and for a non-controlling terminal job control has nothing to say, so the terminal is simply ours for the whole run. The running settings also drop IXON. The saved original still carries it, so restoring gives flow control back. I still need to check how `controlling` is computed at start, and that stop and continue handling stays a no-op when no job control applies.

The test harness needs a second terminal. The session's pty remains the controlling terminal and carries the output. An `Input` option chooses where keys come from: `controlling`, `ownSession` (the program calls setsid, so the session's terminal is no longer its controlling one), or `another` (a fresh pty). For `ownSession` the harness must not call tcsetpgrp. Reads of output must always use the session master.

The tests should pin down the following. The existing key cases gain Ctrl+S and Ctrl+Q, with an assertion that IXON was set before, so there is flow control to give back. A new test covers both non-controlling inputs: type-ahead is discarded, the run settings are taken, a key ends the run with exit 0, and SIGTERM ends it as SIGTERM would. Both terminals must end up as found. Finally, an Enter typed afterwards must be the only unread byte, which shows nothing else leaked to the shell.